The lots and bidders list pages each build their own spreadsheet-import card, with its own title, form action, file input id and help text, separately from the shared import kind that drives the upload and preview steps. The card's details should come from the same description of each import, so that the two pages stay consistent and the steps and card cannot drift apart.

Each import is described by a CsvImportKind, which drives receive_csv_upload and csv_import_step. Today it holds the list route, the preview route, nav and title, but nothing about the card on the list page. So the card's form action, file input id and help wording have to live somewhere else, probably in each list page's template. I want the struct to also carry the step-1 upload route, the file input id and the help text line by line. Then a shared function can produce the card's values, and show_lots and show_bidders can set them under `import` for a common partial.

I'll join the help lines with a newline plus the indentation the card's HTML uses, so the rendered source stays tidy. An empty help gives an empty string. The action comes from url_for(kind.upload_route), so the route names have to exist, and with the new fields the kinds move to designated initializers. That makes the new fields hard to misplace. While I'm in csv_import_step I'll use get_or_404 instead of the hand-written optional check. A test should pin down that the card's action and file_input match each kind, that the help keeps its line order, and that an unknown upload id still returns 404 on GET.